The engine cannot play at reduced strength from the options file. Users want an "elo" line that caps playing strength at a given rating. The log that echoes the read options should report the rating in use. It should also say when a request was raised to the lowest supported rating, or when the request means full strength.

Today the options file reader handles only the on/off search flags. The test table expects the log to list those six flags followed by a blank line. Nothing in it limits strength. I want an "elo N" key. It should appear in the log as its own line after the flags and before the closing blank line. So I split the expected text into the flag lines and the blank line, which lets each new case insert the Elo line between them. A request of 1200 is logged plainly as "Elo 1200". A request below the floor is raised to 600, and the log shows both values, as in "Elo 600 (asked 100)". A request of 2500 is above what the limiter models, so it reports "Elo off (asked 2500)" and the engine plays at full strength.

The edge cases follow the existing rules for malformed lines. "elo strong" has no number and is ignored, so an earlier valid value still stands. "elo 0" also means full strength, but silently, so the log matches the all-on case with no Elo line. The reader and the code that writes the log both still need a look to add the key and its clamping. Probably the search will also need to honour the limit. The tests should pin down the exact log text for each of these cases.